The sorted combo box is slow to open with many entries: on styles where the list pops up over the box like a menu, every entry's text gets measured on each open, about a third of a second for 100,000 names. It should drop down below the box, as the older toolkit did, and open quickly. The scroll bar's rule that a left click in the trough pages by LargeChange must keep working.

The scroll bar already forces one style hint with a local QProxyStyle subclass, TTroughPagesStyle. It returns 0 for SH_ScrollBar_LeftClickAbsolutePosition and passes every other hint through. The constructor parents the style to Bar and installs it there. Now the combo box needs the same trick for SH_ComboBox_Popup, returned as 0, so that it shows a drop-down rather than a menu-like pop-up. Copying the proxy class a second time makes no sense. I'll move it into a shared FixedHintStyle unit with a static TFixedHintStyle::Apply(widget, hint, value). It should create the proxy, parent it to the widget so it is freed with it, and install it with setStyle. I'll also move the comment explaining the scroll-bar hint to the call site, because the class no longer carries that meaning.

In the combo box I'll also set setUniformItemSizes(true) on the view, if it really is a QListView, since every entry is one line of the same height. Tests should pin down that a trough click still pages by LargeChange rather than jumping to the click. They should also pin down that the combo box's style reports 0 for SH_ComboBox_Popup while other hints still come from the base style.